The program's UDP socket still runs on QUdpSocket, which can report some failures only through errorOccurred, never as a call's return value. I want it on a plain Linux socket watched by the event loop, so that every failure comes back from the call that caused it. Waiting datagrams should be handed out together with a closing signal, so a reader can act on a whole batch in the same turn of the loop.

Right now runProgram gives ProgramPlatform a factory that returns a QtUdpSocket, the other harnesses that build a Program do the same, and the socket tests build a QtUdpSocket directly. I am rebuilding that class on a Linux socket descriptor with a QSocketNotifier. It reads the datagrams waiting when the loop looks, at most DeliveryBudget of them, and emits delivered() after the last one. I could keep the old class name and only swap its insides, but the name would then name the wrong backend. So the class becomes LinuxUdpSocket, and every user switches its include and the class name it uses, in a factory lambda or directly. Here that means one include and one lambda.

The public contract otherwise stays the same: IPv4 only, never blocking, the same error codes (10048, 10054, 10038, 11001) and the same resolveLater behaviour. handle() now returns the descriptor directly, so it still reads -1 before bind. The tests should pin down a few things. errorOccurred must never fire. delivered must arrive after its datagrams in the same turn, with readyRead still once per datagram. A reader that lets events run in the middle of a batch must still hear about datagrams that arrive meanwhile.